Every data request the SDK makes is sent exactly once. A single transient network failure therefore fails the caller's request straight away, even when an immediate resend would probably succeed. That failure can be a lookup or connect error, a timeout, a connection cut mid-answer, or an HTTP 5xx or 429. Read-only requests (catalogue, album, search, history list, server time and the like) should be retried a bounded number of times with backoff. The retries must respect Retry-After and stay within the request's time limit. Requests that change state, authorisation exchanges and reports must still be sent once. Integrators need a public call, rv_setRequestRetries, to tune or disable the retries.

Today send() builds the URL from an Endpoint row, signs it, queues it, and delivers the single attempt's result to the callback. Nothing on the row says whether repeating the request is harmless. As a result, send() cannot retry anything without risking a double subscribe, a double history save or a replayed grant code. The missing piece is per-endpoint knowledge of the request's effect.

I want that knowledge declared where each endpoint is declared. The options are a Method-based rule or a separate table of paths. A Method-based rule does not work: kListUser is a Post that only reads, and kClearDevice is a Get that changes state. A separate table of paths would drift away from the rows. So I add an Effect enum with Reads and Changes, and make it a required constructor argument placed right after Method. Required means every row in every endpoint file has to choose, and the compiler catches any row I miss. Authorisation exchanges and reports are marked Changes as well: the first are one-shot, and the report outbox already resends reports on its own.

Deciding on a retry needs the HTTP status. A 429 or 5xx is retried, other 4xx are not, and a complete but malformed body is not retried. The raw readers also get the status now, so RawReader gains a long status parameter. Readers such as server_time and unread ignore it, but the signature changes everywhere they are defined. The retry count is process-wide and may be set from any thread, so set_retries and retries() should probably sit on an atomic. A negative count is clamped to 0, the default is kDefaultRetries = 2, and the public C call forwards to set_retries.

The timing has several edge cases. The waits are about 250 ms, then 1 s, then 4 s, capped at 8 s, with jitter, and each wait is at least the answer's Retry-After. A Retry-After above kMaxRetryAfterSeconds (10) ends the request with that answer rather than waiting. Every attempt must end within HTTP_TASK_TIMEOUT_SECONDS of the original send, and a retry that would not fit is skipped. Each attempt is rebuilt and re-signed so that the timestamp is fresh, and each one logs a single W line tagged "REQUEST". The callback fires exactly once, with the last attempt's result. A request that is waiting for its next attempt when the SDK is released must get 3 immediately, not hang and not be called twice.

Tests should pin down the following. A Reads endpoint that sees 503 and then 200 delivers success after one retry. A Changes endpoint that sees 503 is sent once. A 404, a certificate failure or an error envelope causes no retry. A 429 with Retry-After 11 ends at once. set_retries(0) and set_retries(-1) disable retries. The total duration stays within the transfer limit. The callback count is exactly one, including when release happens during a wait.